When a flag is saved as WebP from the GUI, it is written at the default WebP quality. The quality and lossless choices on the settings' GIF page are ignored. Saving should honour those settings, so the GUI and zephyrix-cli export produce the same file from the same options.

Right now TFlagWork::SaveFlag only passes format, GIFDelay and GIFLoops to AnimationWriter for any non-GIF format. WebP output therefore always comes out at the default quality, and the comment says so. Meanwhile the CLI is changing to derive WebP options from the settings values, with --lossless or --webp-quality taking over when given. The GUI has no command-line overrides, so I want the settings alone to decide. I'll pass WebPOptionsOf(m_form.Settings()) as the fourth argument, the same way ExportOptionsOf and SizeOptionsOf already read the form settings. That needs an overload of WebPOptionsOf taking the settings, which the CLI also uses on parsed.Settings.Values. I need to check that overload exists and what type it accepts.

APNG goes through the same branch. I need to check that AnimationWriter ignores the WebP options for APNG. The GIF path stays untouched. The comment also needs updating. A test should save WebP with a non-default quality, and then with lossless on, and confirm the output matches what the CLI writes with the same settings.